Several mesh test files each define their own identical helper for capturing debugger output, and some also carry their own mesh-comparison helpers. These copies can drift apart. The test suites should share one helper for capturing debug output and one for comparing meshes.

This test file defines a local DebugCapture class inside an anonymous namespace. Its constructor installs a hook with platform::set_debug_output_hook that appends each piece of text to a string, and its destructor restores the previous hook. The mesh builder run tests carry a copy of the same class. They also have their own channel-by-channel expect_same_mesh, and the reference-comparison tests have yet another. I am moving DebugCapture into a shared support header, support/debug_capture.h, and mesh comparison into support/mesh/same_mesh.h. The comparison takes a flag, so the builder tests can still check capacities with SameMesh::kAndCapacities.

In this file the work is small. I delete the local class and swap the platform/win32/debug_output.h include for the new support header. That assumes the header no longer needs set_debug_output_hook directly, which I should check. Call sites keep using DebugCapture and text() unchanged, so the shared class must keep that interface: restore the previous hook on destruction and return the accumulated text. The existing tests that compare captured messages then act as the check.